The `delete:<inst>:<stop>` command in this test driver calls `DeleteInst` once and prints the result. It can fail when the receive thread is still delivering the last confirm and holds the instance. The command should handle this the way the exported deletion does, so runs are reliable.

Right now the delete branch takes the API lock, calls DllInstFactory.DeleteInst once with the instance and stop values, and prints whatever that returns. If the receive thread is still finishing delivery of the last confirm, that thread holds the instance. The delete then reports failure even though the instance would be free a moment later. The comment I'm adding says the exported deletion handles this case, so the tool should act the same way instead of racing.

My plan is a retry loop with a 20-second deadline. Before each attempt I snapshot CDllInstFactory::Deliveries(). Then I call DeleteInst. I stop when it returns 1, when InstExists says the instance is gone, or when WaitForDelivery with that snapshot returns false at the deadline. Otherwise I try again. Waiting on a delivery instead of sleeping means I retry only after something has actually changed. Taking the snapshot before the attempt means a delivery that finishes in between is not missed. I print the final r. A test should show that delete succeeds right after the last confirm and gives up at the deadline when the instance stays held.